Turning a whole path into lossy UTF-8 text is currently declared in the header for entry path text, next to the last-component and extension helpers. It belongs with the other path forms. Every caller should keep the same text for file entries, keys, error messages and logs.

Right now `paths::path_text` sits in path_text.hpp. It renders the path's bytes as UTF-8 and replaces anything ill-formed with U+FFFD. The same header holds the component-level helpers `path_file_name` and `file_name_extension`. Whole-path conversion is a different concern, so I'm moving it into path_forms under the name `path_to_text`. I'll also narrow the path_text.hpp comment to the last component and its extension, with a pointer to the new home. The behaviour shouldn't change. An ill-formed 0xFF byte still has to come out as EF BF BD.

Removing the old declaration breaks every caller until it is updated. This file sets `entry.path` in `read_file_entry`, and it still needs path_text.hpp for `file_name_extension`, so it ends up including both headers. The other callers are note entries, git command checks, relative git paths, search index keys, folder listing, vault scans and text reads. Each needs the new include plus the rename. Rather than keep a forwarding alias, I'm dropping the old name so no mixed usage survives. A grep for leftover `path_text(` calls is still worth doing. The existing replacement-character test should switch to `path_to_text` and keep pinning that byte mapping.